When the selector is programmed from the memory window, every cell's text in the image gets overwritten with the byte the box shows. Cells loaded from a file with their own text, such as "87.34", "" or "300", lose it even when nobody touched them. Only bytes that actually changed should be rewritten. After programming, every box should also show its byte in the window's current mode, so "c8" typed in hex reads "C8", the same as after a read.

Right now copyGridToImage runs over every address from 0 to LastImageAddress and calls setNumber with the byte parsed from that box. That replaces the cell's original text even when the byte is the same, so a file's "87.34" or an empty cell becomes a plain number just because the user pressed Program. I'll parse the byte from the box, compare it with image.selectorByte(address), and call setNumber only when they differ. I'm comparing bytes and not box text against cell text on purpose: " 5 " in a box and "5" in the cell mean the same byte, and that is what the selector receives anyway.

After copying, programSelector should call showCells over the whole range, so the boxes are redrawn the way a read draws them. That turns "c8" into "C8", and "05" in hex into "5". The test should cover hex and decimal input, the redrawn box text, and refusals at other addresses, 0 and 188. A refusal should leave the cell's text untouched. An untouched cell should probably keep its file text after Program.